Counting words can slow to a crawl on some inputs. The word-key hash uses fixed constants, so anyone who knows them can write a text made of words whose hashes share their top bits. Each lookup then walks one long cluster of table slots, and counting becomes quadratic. I want a hash that cannot be predicted from outside the running process, so that no text can force this worst case. Tables within one run must still hash alike, because they are merged by hash. Short keys must stay as cheap to hash as they are now.

HashWordKey starts from a fixed constant xored with the length. While more than 16 bytes remain, it folds 8 bytes at a time with a multiply. It then reads the rest with overlapping loads and finishes with two multiply-xor rounds, returning the top 32 bits. Nothing in it varies between runs, so the hash of any text is known ahead of time. Simply xoring a random seed into the start probably is not enough. The chain of xor and multiply by a constant can be inverted, so colliding differences in the input may survive whatever the seed is. I would rather mix the secret into every operand: xor each loaded word with part of a secret and fold the full 128-bit product of the pair back to 64 bits. The product then depends on the secret in a nonlinear way. Processing 16 bytes per multiplication also keeps long keys cheap.

The secret has three 64-bit words. k0 seeds the state together with the length, k1 whitens the loaded data, and k2 enters the final mix, which also takes in the length again. It must be drawn once per process, not per table, since tables merge by hash. WordTable will hold a copy taken at construction, drawn from getrandom with a fallback to std::random_device. Callers that used HashWordKey(spelling) or a static WordTable::KeyHash, such as UnicodeTable::Spell and MakeSpelling, must ask the table instance for the hash instead. unsigned __int128 ties the code to GCC or Clang on 64-bit targets, which probably matches the build already.

The boundaries need care. The loop now runs while n > 16 and steps by 16, so a 16-byte key goes straight to the tail loads, and 17 to 32 bytes take one loop round. Tests should pin that equal keys give equal hashes under one secret, that different secrets change the hash, and that RunHashKey returns the same key on every call. They should also cover lengths 0, 1 to 3, 4 to 7, 8, 16, 17 and 32.